Both zelvorin-mem and zelvorin-correct start a DEM run the same way. They look at the DEM sources, turn the first look into a message and an exit status, then settle the map datum and report what was found. Each tool carries its own copy of the first-look handling, including how an unusable file and its reason are joined into one message. The shared datum step also mixes deciding with printing and reads the stop request itself. I want one shared start of a DEM run that both tools use, so the decisions live in one place and can be tested without the console. Messages and exit statuses must stay as they are.

Today this tool calls PlanDemRun with the map datum defaulted to JGD and a walk option that polls StopRequested. It prints the plan's warnings, then passes the plan to EndAtTheFirstLook. That function switches on DemPlan::Outcome. A ready plan with no squares is treated as "no DEM" and gets the same message and kExitNoDem as kNoDem itself. For kUnusable it builds the text by hand, as the file name, a colon and the reason, or only the reason when there is no file. After the switch there is a fallback that returns kExitUnusableDem. Next, SettleDatum hands back a DatumStep. It has already printed the found datum, the against-data warning or the failure, and it has replanned. The tool returns the step's status when no datum was settled. zelvorin-correct has an almost identical EndBeforeTheMap with the same string joining, plus its own DatumOfRun wrapper.

The duplication is the problem. Two copies of the same judgement can drift apart. The datum step also decides the outcome and prints it in one pass, with the stop predicate hard-wired inside SettleDatum. I plan a single record of how the start went, kept in run/DemStart. LookAtDemSources fills it from the sources, the optional datum and a stop callback. SettleDemDatum carries it through the datum choice. TellDatumStep is the only part that speaks. The record carries one outcome that covers both the first look and the datum step, the joined unusable text, the plan, the datum choice and the settled datum. Each tool then only maps outcomes to its own texts and statuses. The empty-squares case probably becomes kNoDem inside the new code rather than being spotted by each caller. I still need to check that LookAtDemSources really does this. I could have kept DatumStep and only factored out the string joining, but that would leave the printing and the stop polling tangled in the datum decision.

In this file I need to watch a few edge cases. EndAtTheFirstLook gains a default branch that returns nothing. That branch now covers the ready state and every datum outcome, and that is right, because the datum is settled only afterwards. I now pass line.mapDatum through as an optional instead of value_or(kJgd). I need to confirm that LookAtDemSources still plans over JGD when no datum is given. A CFileException from SettleDemDatum must still give kCannotUseMap and kExitFileError. Afterwards, WriteSquares takes start.plan and *start.datum. That dereference is only sound if TellDatumStep returning nothing always means a datum was settled.

Other code has to change with this. zelvorin-correct's EndBeforeTheMap and DatumOfRun need to move onto the new record. DatumOfRun keeps its fallback to the given datum or JGD when the map cannot be opened. DatumStep.h shrinks to declaring TellDatumStep. The datum-unusable text joins its parts slightly differently from the plan-unusable text, so I have to check that the new shared joining keeps each message word for word.

Tests should pin down several things. A ready plan with no squares must end with the no-DEM message and kExitNoDem. Unusable text must come out both with and without a file name. A stop before the map and a stop during the datum step must each give StoppedStatus with the right message. Too few cells and an undecided choice must give kExitUsage. A given datum that the data clearly contradicts must give the against-data warning and still go on. A found datum must be announced only when none was given.